When the soak run fails, the report says how many games passed but not how to reproduce the failing game quickly. Restarting from that game's seed does not replay it faithfully either, because the simulated player's input sequence depends on where the run began. A failing game should replay identically when a run starts from its seed, and the failure message should give that seed.

Right now `Player` is built once in `Run` with an RNG seeded from `firstSeed ^ 0x9e3779b9u`. Its `Reset()` only clears the held keys between games, so the player's random stream keeps running across every game in the run. The game's own state is set up per game from `where.Seed`, but the keys and mouse input in game N depend on how much randomness games 1..N-1 used up. Starting a fresh run at game N's seed gives the same terrain and shells with different input, so the failure usually won't show up again. The failure path prints `where.Game - 1` passed and exits, with no seed in the message.

I'll give `Player` no constructor seed. Instead, `Reset` takes the game seed and reseeds `rng_` with `seed ^ 0x9e3779b9u`, using the same mixing constant as before. The XOR keeps the player's stream separate from the game's own sequence while staying fixed for each game. The call site in the game loop passes `where.Seed`. Reseeding per game is simpler than trying to rebuild how far the stream had advanced. The failure output gets a line naming `where.Seed` so the user knows what to start from, and the pass/fail summary moves to its own line after it. A test should check that a run started at some game's seed produces the same input and tick trace for that game as it did inside a longer run.